A CommandButton has no readable Value. Code that runs inside a Click handler cannot tell whether a real press caused it (a user click, code setting Value, the default or cancel key, an access key) or a direct call to the handler. Value should read true only while a press runs Click, and false otherwise.

A Label should also raise a Change event when its caption really changes. With AutoSize on, the label should grow to fit a longer caption.

Today every route that presses a CommandButton calls Click() directly. That covers the QPushButton clicked signal, SetValue(true), and the Return/Escape default-button path in Form::PreviewKeyDown. It also covers the access-key path in Form::accessKey, while UserClick just forwards to Control::UserClick. Nothing records that a press is in progress, so there is nothing for a Value getter to report.

I'll add a pressed_ flag and a Press() that sets it, runs Click, and then restores the earlier value. Restoring rather than clearing keeps a nested press inside a handler correct. All of those routes then go through Press, and a bare Click() from code leaves Value false. UserClick should also move the focus to the button first when it can take focus.

For Label, SetCaption compares the new text with the old one and fires Change only when it differs, so setting the same caption twice counts once. The AutoSize sizing uses sizeHint when WordWrap is off, so the label can widen.

The tests pin down four cases. A user click, SetValue, and Return on a text box each read true. A direct Click() call reads false, and Value reads false afterwards. For the label, the width grows and Change fires exactly once.